The test exercise that sets up a match and deals the cards still reaches the shared match state through the old `g()` accessor and a local alias. The rest of the code now uses `session()`. This test helper should use the same way in, so that every caller reads and writes match state alike.

In `WholeExercise::SetUpAndDeal`, I bind `auto& G = g()` and then set `CombatMode`, `MatchMode` and the two team names through that alias. Later I set `RinkLoadHandshake` to `HandshakeWord::initiate` the same way. Form1, the rink fixture and the end-of-period tests are all moving to `session()` for these same fields, with no local alias. This helper is one more caller to bring into line, since it mirrors the fixture's `ChooseMode`.

I could keep a local reference bound to `session()`. Instead I follow the other callers and call `session()` at each use. The values assigned, the COMvsCOM branch that loads Form2 and unloads Form1, the load of FrmPeriod, and the load of the rink all stay as they are. A test should confirm that the exercise still deals in each mode. Whether `g()` can be removed once all callers have moved still needs a look across the project.